Saving a dictionary works, but the code that writes the words to the file lives inside the main window's save routine. That is where it splits the rows into runs, starts threads, tracks byte offsets and locks around the snapshot. The list control also has to hand out its rows through an awkward per-run callback made just for this. None of this can be tested without a window and a listbox. I want the writing of a word list to a stream to stand on its own and be testable. The list should offer its rows as a plain read-only sequence. Large saves must stay as fast and as lean on memory as they are now.

Today `WriteWords` in the window file does everything itself. It picks a number of parts by clamping `ListCount() / kRowsForOneThread` between 1 and `hardware_concurrency`. It walks each part through `Listbox::ForEachCell` once to sum the sizes of word plus delimiter, then turns those sums into start offsets and sets the stream length. On a second pass it serializes each part with `DictionaryFile::Serialize` and writes every piece with `WriteAt`. It also folds the words of each piece into a per-part snapshot, which is merged into the shared `DictionarySnapshot` under a mutex. `ForEachCell` goes down to `ListboxModel::ForEachText`. That slices the physical row vector and skips rows marked removed, and the texts sit inside a `Row` struct next to the selection, removal and edit flags.

The real need is a clean seam. The threading and offset logic belongs in a dictionary-writing unit of its own. That unit should take a sequence of words, a delimiter and a stream, and give back what was written. `SaveOnce` should then only build a snapshot from the result. For that to work, the list has to give out its rows as something the writer can index and split by itself. A `std::span<const String>` does this. I rejected copying the texts into a vector, since a million words would double the memory, and the old code already avoids that. Keeping the part/parts callback would tie the writer to the listbox's own way of slicing.

A span needs the texts to lie next to each other, so `ListboxModel` splits `Row` into `m_Texts` and a parallel `m_Marks` vector. Every accessor changes with it, including `Count`, `Remove`, `Clear`, `Selected`, `MarkEdited`, `FirstSelected` and compaction, and both vectors must stay the same length. Removed rows can't be skipped from inside a span, so `Texts()` settles pending removals first. That makes it non-const, while `Listbox::RowTexts` can stay const because it goes through the model pointer. The span holds only until the rows change. That is fine because the save runs on the main thread and nothing edits the list during it, but the settle happens before any worker starts. On the file side, `AtomicFile::WriteAt` should share the retry loop in `WriteAll`, which gets an optional position and uses `pwrite` when one is given. A failed positioned write still raises, and the file isn't discarded at that point, since other threads may still be writing their parts.

I need to handle these edge cases: an empty list should give an empty file and an empty snapshot; a list just above and just below the one-thread threshold; and rows removed but not yet settled, which must not appear. Because part offsets come from a size pass, the bytes must match exactly with no gaps. Whether the new writer still sizes its snapshot up front, as `New<DictionarySnapshot>(list->ListCount())` did, needs a look.

The tests should cover the writer without any UI. Its bytes should equal a single-threaded `Serialize` of the same words. The snapshot it returns should hold exactly those words. Results should match across part counts, including odd-length final parts. On the list side, `RowTexts` should reflect removals, appends and `SetText`.